The render-reflection equivalence test only exercises targets between 32 and 400 pixels per side. The final rendering uses a much larger, enlarged target, so problems that show up only at that size go unnoticed. The test should also cover sizes comparable to the final rendering.

The test `RenderReflection` compares `Render` against a bitmap built pixel by pixel from the library's operations. Today it loops 150 times, picking random sliders and a width and height each from 32 to 400. The final rendering runs on an enlarged target far bigger than that. Anything that only goes wrong at large sizes, such as overflow in intermediate arithmetic, precision loss in the scaling or the gradient, or tiling boundaries, is never exercised.

I am appending a few iterations rather than widening the range for all of them. The pixel-by-pixel reference is probably slow at multi-megapixel sizes, so 150 small cases plus six large ones keeps the runtime reasonable. The six extra iterations (indices 150 to 155) pick width and height from 1200 to 2560. Because `highQuality`, `gradient` and the white-picture choice are derived from `i`, the large cases still cover a mix of those modes. A short comment explains why those last cases are big.